Case files and arguments for the placement command are read loosely. A range field with the wrong type is dropped without a word. A variant name that is not a string, or a switch flag that is neither string nor boolean, crashes with a library error. A non-integer table row number is ignored, and a project or variant code like "12abc" passes as 12. A search or table build that refuses still prints a result and exits 0. Bad input should be refused with a clear Russian message naming the field, and refusals should share one exit code.

Today enterRange copies DiapName only when it is a string and the coordinates only when they are numbers. Anything else is skipped, so a typo like "X1": "10" quietly makes a different range. The subranges loop iterates r["subranges"] whatever it holds. enterAll iterates doc[key] the same way, and nothing checks that a range is an object at all. For VklX1..VklY2 the code calls get<bool>() on any non-string value, so a number there escapes as a raw nlohmann type error. The same happens to variant.Name when it is not a string. doc.value("stop_after", 0) also throws on a wrong type, and it accepts a negative count.

gotoNumber returns false before calling first() when the row number is not an integer, and the caller ignores that. The table then builds on whichever row happens to be current, probably the last one entered. With n < 1 it falls back to the first row. Both cases are silent. I want one rule: the key is optional and defaults to 1, but if present it must be an integer from 1 to 1,000,000. The typed readers in jsoninput, optString, optNumber, optInteger and optArray, already give the other commands this behaviour, and calc and caseio are moving to them too. So I use them here rather than add more hand-written is_number checks. Each call gets a "where" label such as ranges[2] or "ranges[2], поддиапазон", so the message points at the exact entry. The Vkl fields legitimately take either a string or a bool, which no single reader covers, so I keep the explicit check and throw InputRefused naming the field.

The second problem is refusals that are lost. runCase ignores SearchOutcome::refused and ComplexRun::refused. It also ignores the refused text of the table builders, then prints JSON and returns 0. Those refusals should become CaseRefused, so the message goes to standard error and the exit code is kExitRefused. For the table I build the TableOutcome first and check it before serialising. In runVariant the single-rod branch never checked refused, while the complex one returned a bare 2. Both now return kExitRefused. The prompter has already written the message, which I note in a comment.

runVariant parses codes with std::stoi. That accepts trailing garbage and answers a bad value with the usage text. I switch to parseIntegerArg with the range 1 to INT_MAX, like locateArg in the calc commands, and turn "project not found" and "variant not found" into InputRefused instead of printing and returning 1. Those throws are probably mapped to the refused exit code by the command dispatcher; I still need to confirm that it catches InputRefused. The usage errors in cmdPlace move from 1 to kExitRefused. runCase's normal paths now return kExitOk and kExitRefused instead of 0 and 2. The early return 1 after openDataFolder stays as it is.

Edge cases: "subranges" present but not an array must be refused, not iterated. A range given as a bare number or string must be refused before any row is appended, so the object check comes first in enterRange. "variant" present but not an object must be refused too. An absent "table" key still means no table. stop_after still defaults to 0, but a negative value is now refused.

Tests should cover: a string in X1 giving a refusal that names ranges[0]; a numeric VklX1 refused with a message, not an exception dump; table.range of 0 and of "2" both refused; a case whose search refuses exiting with the refused code and printing no search JSON; and place 12abc --variant 1 being refused rather than run against project 12.